Reviewing a file's candidates gets awkward in two places. In a narrow column, the card header crowds the kind badges, line number and masked value into one row. The mask is cut in the middle, so the part that means something can vanish: the character, code or byte count, or the ends of a key. While I type in a card's form, the list of open questions updates on the first keystroke. The rows under the pointer jump, and a click aimed at Import can land somewhere else. The header should reflow, the mask should keep its meaningful part, and the questions should hold still until I leave the field.

The header of a CandidateCard is one QHBoxLayout. It holds the kind badge, an optional "from image" badge, the "line N" label, the masked value, a stretch and the outcome label. The masked value is an ElidedLabel fed the whole masked text. The comment says it is cut in the middle once the column gets narrow. A mask starts with a run of U+2022 bullets followed by what they stand for, so a middle cut can eat exactly the part worth reading. The questions list is rebuilt inside sync(), and sync() runs on every EntryDraft::changed. So every keystroke in the form can add or drop a question row and push the rows below it up or down.

For the mask, I elide from the left and give the label a minimum width. That width is the font advance of an ellipsis followed by the text after the leading bullets, plus one pixel. Only bullets can then be cut. I put this in showMasked(), because both the constructor and setCandidate need it. Once the mask has a hard minimum width, one row can no longer always hold everything. Squeezing harder isn't possible, so the header becomes a QVBoxLayout of two rows. The badges stay on top. The line label and the mask, kept in headerMoving_, sit beside the badges when they fit and move to a second row when they don't. arrangeHeader() adds up the badges' size hints, the line label's size hint, the mask's minimum width and 8px of spacing between items. It compares that sum with the header's contents width minus the 24px of layout margins. It runs from an event filter on the header's Resize event, so every width change is checked. It only moves widgets between the rows when the stacked state flips, or when setCandidate clears headerArranged_. That avoids layout churn on every resize. Vertical spacing is 6 when stacked and 0 otherwise, so the single-row look stays as it is.

For the questions, I move the rebuild into showQuestions(). sync() calls it only when typingInForm() is false, meaning the focused widget is not a QLineEdit inside form_. When focus later leaves the form, a QApplication::focusChanged handler calls showQuestions(). There is a catch. If the focus leaves because the user pressed a button such as Import, rebuilding at once would shift that button before the release, and the click would miss. So when a mouse button is down, I install an application-wide event filter and wait for the next MouseButtonRelease. After it I remove the filter and call showQuestions() on a zero-delay timer, so the click is delivered first. awaitingRelease_ keeps the filter from being installed twice.

After a successful import the card shrinks to its header. The importCandidate callback now passes the bool through, and the card emits imported() only when it is true. A foot() accessor exposes the row with the name and the Skip and Import buttons. The file review view uses both to scroll the next card still under review into view. Since the header now has an event filter, I also override eventFilter in the header file and add the new members there.

Edge cases. A mask with no leading bullets keeps its whole text as the minimum. setCandidate can change the mask length, which is why it forces a re-arrange. The focus handler has to ignore focus changes outside the form and cards whose form_ is still null. Layout spacing set to 8 has to match the constant used in the width sum.

Tests should check these. A narrow card stacks the line and mask under the badges, and a wide one keeps them on one row. The elided mask still shows the text after the bullets. Typing in a form field leaves the questions unchanged until focus moves out. With a button held down, the questions update only after release. imported() fires only for a successful import.